When a game file, profile file or decision file is a symbolic link made by another account, we follow it like any other link. A read or save can then go wherever that other account points it, and the message a user gets reads as a plain permission problem or nothing at all. We want another account's link never followed for reading or saving. The refusal should name the link, who made it and where it points, and end with the command that removes it, so the user can clear it and move on.

Today the read helpers in this header treat one kind of link specially: a link whose target is missing, which LinkTargetMissing reports and UnreadableReason folds into its reason. Any other link is simply followed. The callers do the same. ReplaceTarget checks PlaceOfGameFile for kLinkToNothing and kLinkElsewhere. ReadRefusal and the decision-file writers only ask LinkTargetMissing, and EditProfileFile only asks UnreadableReason. So a link planted by another account in a folder the class shares gets read or written through, and if anything fails, the message blames permissions.

I'll add one entry point, UnfollowedLink, that callers ask before anything else. It covers another account's link, including a link on a folder above the path, reported as "<link>, on the way to <path>". For other links it falls back to LinkTargetMissing's message, so callers that only checked for a missing target can swap in the new call directly. It takes an optional WriteAdvice and puts the link in removeFor, so the caller can end its message with the remove command. That is why this header now includes write_advice.h and why UnreadableText gains an optional advice argument. I'm building on WriteAdvice rather than putting the command into the string, because the remove advice already groups paths by whether this user may remove them. That code also needs "rm -r" for folders, since a link above the path can mean a folder has to go. I'm also quoting link targets in the messages with ShownName, so odd names read clearly.

Tests should pin down several things. A link owned by another account is neither read nor written, and its target is left unchanged. The message names the owner and the quoted target. A folder link above the path gets the "on the way to" wording. The remove command comes last. A dangling link made by this user still gets the old missing-target message.